Writing many addresses into the embedded office database (the SQLite file opened through ConnectEingebettet) is slow. Every statement commits on its own, and each commit currently waits for the disk. Writes should get cheaper without giving up per-statement durability against a crash: if the writing process is killed partway through, every statement it already finished must still be in the file when it is reopened. Separately, a database file created before the office schema gained its indexes should get those indexes when it is opened, so older files are not left without them.

Today ConnectEingebettet sets the connection string, connects, and on a new file runs OfficeTabellenAnlegen over the whole office schema. It never touches the journal mode or the sync level, so SQLite keeps its defaults and every autocommitted INSERT or DELETE waits for a flush. A bulk write like GBSchreiben issues one statement per row, so those waits are probably where the time goes. An existing file is opened as it is, which means a file created before the CREATE INDEX statements were added to the schema never gets them.

Wrapping the whole write in one transaction would be cheaper still. It would also mean a killed process loses everything done so far, and the code relies on each statement standing on its own. So I keep autocommit and instead set PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL right after connecting. A commit then appends to the write-ahead log without waiting for the disk, and the log reaches the database file at checkpoints. A killed process still leaves every finished statement in the log, where the next connection recovers it. For the missing indexes, I give OfficeTabellenAnlegen an oNurIndizes flag that runs only statements starting with "CREATE INDEX". On an existing file the connect probably runs it in that mode, and that only works if the schema's index statements tolerate an index that already exists, which still needs a check. The schema-driven test fixture for the writing code sets synchronous=OFF itself, because it does not open through ConnectEingebettet and doesn't need the flushes.

The test should pin down the crash behaviour itself. It first creates the file and checks that PRAGMA journal_mode reports "wal" and PRAGMA synchronous reports "1". It then drops GBAdresseWortIndex_Adresse to stand in for an old file. Next it forks a child that opens the file, runs 40 separate INSERTs into GBAdresse, and sends itself SIGKILL, so nothing is closed and no checkpoint runs. The child exits with 3 if the connect fails and with 4 if the kill somehow returns, so the parent can insist on WIFSIGNALED.

After the kill, the parent reopens the file and expects oNeu to be false and the count of rows with Nachname LIKE 'N%' to be exactly 40. It also expects the dropped index to be back in sqlite_master. The fork approach means the test needs sys/wait.h and csignal and only runs on POSIX systems.